On the "Resumen" tab, choosing a content's bar by a click or by Enter switches to "Contenidos", but it only lands on the highlighted student. It does not go to that student's row of the chosen content, so the teacher still has to hunt for the row. Choosing a bar for a content should open "Contenidos" on the highlighted student's row of that content, with the tracking list in focus. A student's bar should keep opening that student with the student list in focus. If the student has no row of that content, the student's list should stay in focus.

Today the summary view's contentChosen signal is connected to a lambda that ignores whatever it carries and calls openContentsOn with an empty student. So a content bar only switches to tab 1 on the highlighted student and leaves the tracking rows wherever they were. The comment on openContentsOn says as much: a content's bar opens "Contenidos" on the highlighted student. The summary already knows which content and learning each bar stands for, so the missing piece is acting on them.

The handler will take the content and learning text from the signal. It first calls openContentsOn({}) so the tab, the student and the student-list focus stay as now. Then it looks up the matching row among that student's tracking rows. If a row matches, the handler makes it current and moves focus to the tracking view. If none matches, it does nothing more, which leaves the student list focused. That fallback is what the Luis case needs.

I am putting the search in the tracking-lists code as a free function over a BrowseList rather than inline. It has to fetch the whole model before scanning, because the row could lie beyond what has been loaded. It compares both the prioritized content and the learning memo through matchable, so case and whitespace differences do not break the match. Matching on content alone would be simpler, but a content can probably appear with several learnings, and the bar identifies the pair.

The student's bar stays wired to openContentsOn, as now. The comment on openContentsOn will be updated to say that a content's bar lands on the highlighted student's row of that content.

The test has to pin down every path. It starts by highlighting Ana's Números row. Clicking the Fracciones content bar must leave tab 1 current, focus on trackingList, student 11 still highlighted, and Fracciones as the highlighted content. Home, then Down to the Números bar, then Return must land on Números through the keyboard path. Clicking Luis's student bar must focus the student list on legajo 12. Clicking Fracciones again must leave Luis highlighted with the student list in focus, because Luis has no row of it. Bar indices come from describe() lines prefixed "Contenido …:" or "Alumno …:". That way the test does not depend on the bar order.